Pictures are now decoded upright according to their orientation tag, but photo lists saved before that still hold the old sideways width, height and thumbnail for tagged pictures. Those records should be corrected by themselves when they are first shown, keeping the user's own rotation on top, so existing collections look right without users re-importing anything.

Today PreparePhoto reads the picture, stores its full size in entry.width and entry.height, and makes a thumbnail. Nothing tells a freshly prepared record apart from one written before decoding honoured orientation. So I stamp every new record with kUprightRecordMark in its upright field. Then I add PhotoList::RemeasureOldRecord(index), which returns false for an out-of-range index, for a record that already carries the mark, or when the file is no longer a regular file. A failed PreparePhoto also returns false and leaves the record unmarked. Re-preparing every old record would mean a full decode of each, and most pictures have no orientation tag. So I check ReadPictureOrientation first and only run PreparePhoto to copy width, height and thumbnail when it is not 1. In every other case the record just gets the mark. The rotation field is left alone.

The photo browser calls this lazily in DrawItem and marks the tile as not made when the call returns true, rather than running one big pass at load time. Tests should show three things: an unmarked record with an orientation-6 file gets swapped sides and is marked, an untagged file is marked without changes, and a missing file stays unmarked.